The code that cleans tester output lines, spots result lines and turns them into verdicts lives in the primality layer and depends on the shell's word table. The command-line program needs the same parsing without pulling in the shell or UI, with identical verdicts.

Right now TesterRun::takeLine includes primality/tester_output.h and calls cleanOutputLine and isResultLine unqualified, because they sit in the primality namespace. verdictFromResultLine returns shell::NotDone, CouldBePrime, PossiblePrime or IsComposite, so anything that wants the parser also has to drag in shell/word_table.h. That blocks reuse from a program that has no shell. I could keep the file where it is and let the command-line build link the shell, but that keeps a UI dependency in pure text parsing. Instead, I'll move the parser into the engine namespace and give it its own verdict codes. Per the header comment, those are 1 for probable prime, 3 for composite, 4 for no small factor and 5 for "Not done".

Here I only need to switch the include to engine/tester_output.h and qualify both calls with engine::. externalPrpCheck needs the same treatment for verdictFromResultLine. Any other includers of the old header still need a look. A test should pin that every verdict code still equals the index of the matching shell word, including the no-result case, so the UI sees no change.